Creatives that call MRAID resize get nothing today: the opener does expand, the supplemental web app and the in-app browser, but resize is still listed as later work. A resize should show the ad's own view over the host at the size and place the resize properties ask for, or refuse them with an error. A resized ad must also be able to resize again, expand, or open a web app without collapsing on its own afterwards. Separately, when a shown ad restricts its orientations, the interface should turn if it currently stands in an orientation the ad no longer allows.

Today the opener handles the click gate, leaving the app, the browser, web apps from a URL or HTML, and expand. Expand refuses outright whenever viewController() is already a QMAViewController, so nothing can grow from inside a full-screen ad. setMRAIDSupportedInterfaceOrientations only stores the new mask on the controller. If the screen's current orientation is not in that mask, nothing makes the interface turn.

For resize, I want to reuse what expand already does well rather than build a new controller. I'll present a QMAExpandedAdAppViewController for the ad view and give it a QMAMRAIDResizeOverlayPresenter built on the view's superview. The presenter places the content from the properties, and the expanded controller already brings custom close and a dismissal completion. I allow every orientation and force custom close, because the creative draws its own close control. Its position comes from the properties' customClosePosition.

Order matters for errors. The handler comes from the slot's ad, falling back to the slot itself. An open the user did not cause is refused through handleErrorAction with a "resize" action, and so are null properties. I set the handler on the presenter before calling setResizeProperties, so properties the screen cannot hold are heard by the creative, and then I stop without presenting. "onStateChanged" resized and "onSizeChanged" with the properties' width and height go out only for accepted properties, and on first resize only in the present completion. If a resize presenter is already showing, a new resize updates it in place: set the properties, reposition, move the close, report again. Over any other full-screen controller, resize does nothing.

A resized ad can also be left another way. Expand from a resized ad should now be allowed, so the old early return becomes "return unless a resize presenter is showing". Opening a web app from a resized ad should not collapse it either. In both cases I clear dismissToDefaultState, and the dismissal completion sends "default" only while that flag is still set. The header comment and declarations need updating to match.

For orientation, my understanding is that the system only turns the interface when a controller comes on screen. So when the status-bar orientation's bit is not in the mask, I'll schedule a main-queue step that presents an invisible controller (alpha 0) with the same slot and mask, and dismiss it on the following turn. Then I tell the shown controller viewChangedToOrientation with the new screen orientation. I use weak pointers throughout and bail if the shown controller has no loaded view or window. This needs the view controller layer to actually pick a supported orientation on present, and Application needs a way to set the status-bar orientation and post the change notification.

Tests should pin several things. Resize from a banner emits resized and the size. Refused properties emit only an error and change nothing. Null properties and pre-interaction resize produce their messages. A second resize moves in place and reports again. Expand from resized works. Dismissing a resize sends "default" unless a web app or expand was opened from it. Restricting orientations while the screen is in an excluded one turns it. The text driver probably needs a way to run script in the ad's page and to answer alert buttons for these.